Today the demo, run and bake commands leave behind only CSV files, images and a project file, so looking at the motion means loading the data into some other tool. We want each of these runs to also produce a single self-contained interactive 3D page in the output folder that can be opened in a browser with nothing else to fetch. Users who don't want the page should be able to turn it off with `--no-viewer`. There should also be a `view` command that writes the page afterwards for an existing output folder or a `.vxp` project, optionally into a different folder given with `--out`.

Right now the runner sets up the demo, run, bake, load, inspect and validate subcommands with CLI11. Options shared between commands are added through small lambdas such as addOut, addThreads and addMapOptions, which write into locals, and those locals are then copied into a CommandOptions that is passed to the Command* function. Nothing in the runner writes a viewer page. The work behind it will sit in RunBuilt and a new CommandView, and the opt-out has to reach them through CommandOptions. So I'm adding a viewer field there that defaults to true, and setting it from a noViewer flag.

I'll follow the existing pattern with an addNoViewer lambda and attach it to demo, run and bake, the three commands that go through RunBuilt. load does not get it; whether it should writes a page probably deserves a look later. Because the flag is a plain bool that only the three commands set, options.viewer = !noViewer can be assigned unconditionally. For the other commands it stays true, which does no harm. The view subcommand takes a single required positional, PROJECT_OR_OUTPUT_FOLDER, and reuses addOut, so the page can go to a different folder while frames and light maps are still read from the original run folder. It dispatches to CommandView before the final fall-through to CommandInspect, so inspect remains the default branch.

Edge cases: a path that is neither a folder nor a project must fail with status 2 and one line of error. Since CommandView runs inside Guarded, this should come out the way other input errors do. The tests need to pin down several things. `--help` exits 0 for view, like the other commands. `--no-viewer` on run means no viewer.html is written. view on the folder writes a self-contained page that contains the body names and the bundled script, with no `<script src` or `<link`. view on the .vxp with `--out` writes into that folder. A missing path gives status 2.